Two hints on the main window are missing or unreliable. If another program has the active window, opening the options panel from the bar can show the wrong page, or none. It should show the page of the tree node chosen last, or the first page on the first opening, even when the tree has kept the focus. Also, during a test, pointing at the check box for special characters shows no hint, unlike the other controls. It should show "Show special signs" in the hint label, in the normal black text.

As I read it, the options panel probably picks its visible page as a side effect of focus arriving on its tree. That fails in two cases. When the main window is not active, no focus event comes at all. When the tree already holds the focus from an earlier visit, leaving for the overview and coming back raises no new focus change. Either way, fraOpt_Test, fraVTE_Welche, fraVPE and fraVDI are not switched to match the current node. Opening the panel should instead choose the remembered node again and show its page directly. That does not depend on the window manager or on where the focus happens to sit.

The special-characters check box is simpler. chkShowUmlaute only reacts to toggled, so moving the pointer over it does nothing. It needs mouse tracking and a place in the test panel's event filter next to the panel's own mouse-up, routed to a move handler through guarded like the others. The handler should fill lblBarPopup with "Show special signs" in black, the way the other bar hints are filled. I keep this inside the existing filter rather than subclassing the check box, which matches how the test panel already watches its widgets.

In this test file I add two cases, so I need QApplication, QCheckBox, QMouseEvent and QTreeWidget, plus the settings panel header for its frames and tree. The first case starts the main window and opens the options panel. It expects that only fraOpt_Test is visible to the form and that lblBOpt_Start shows. Then it finds the "Database" item, makes it current, and fires tvVerwaltung_NodeClick. After going to the overview and back to options, only fraVDI should be visible. Since the tree still has the focus at that point, this pins down the case where no fresh focus event arrives.

The second case starts a test with imgBarStartTest_Click and asserts the check box is visible. It sends a plain MouseMove at (3, 3) with its global position mapped, and expects lblBarPopup to be visible with the exact text and a foreColor of 0. It ends by cancelling the test with imgTestBarCancel_Click, so later cases start clean. I send the event directly to the widget rather than moving the real cursor, so the result does not depend on the display.